The command that adds a saved machine prints the new machine's ID using its own inline formatting: braces stripped, then uppercased. Elsewhere, IDs are written through shared JSON helpers. The printed ID should be formatted the same way as stored IDs, so the two always agree and scripts can match them.

Right now `Commands::addMachine` creates a `SavedMachine` through `AppState::addMachine`. It then prints `added.id.toString(QUuid::WithoutBraces).toUpper()`. That hand-written rule duplicates UUID text formatting that probably also lives in the JSON serialization of machines. If one copy changes, the CLI output and the stored ID could drift apart. A user copying the printed ID into a later command would then get a mismatch.

The surrounding cleanup already moves repeated logic into `Support` headers: the `Overloaded` helper, and array encode/decode for `SavedMachine`. So I'll call `JsonFields::uuidText` here and include `Support/JsonFields.h`. I still need to confirm that `uuidText` produces the same brace-less uppercase form, so current output doesn't change. A test should add a machine, capture stdout, and check that it equals the ID as serialized in the stored list.